The closed-year test checks that the year's connection and active gestion are right, but not which menus the user gets. A closed year should show only the reports profile of stage 12. Without a check, a regression in that menu profile would pass unnoticed.

Today the test in PruebaGestionCerrada opens a closed year. It checks that the active connection points at the year's file and that GesNro of the active row in TblGestion is 2014, then closes the connection. Nothing covers what AplicarPerfilMenu does for such a year. I want to assert that it asks the main window for the "Decimasegunda" profile and nothing else.

The test needs no real main window. I plan to use the fake window apoyo::PrincipalFalsa, which probably records each profile call in its llamadas list. I set it with FijarVentanaPrincipal, call AplicarPerfilMenu, and reset the window to nullptr before comparing. That reset keeps a dangling pointer to the stack object out of later tests. The comparison against a one-element list pins both the profile name and that only one call is made. This runs after CerrarConexion, so I still need to check that the profile choice does not depend on an open connection.